When the engine is stopped while a cursor is in the middle of index work, nothing makes the stop wait. This covers switching or selecting an index, adding or deleting a secondary index, rebuilding the record-id index, and taking a record back out after a key violation. The stop can land partway through and leave index files or the table half-changed. A call that starts after the stop has begun can also still run. These operations should count as session calls, like the other cursor entry points. Then a stop waits for one that is running, and one refused at the start has changed nothing.

Today each of these cursor methods begins with `OpenTable()` and then does its checks and work. `SwitchIndex`, `SetIndexName`, `AddSecondaryIndex`, `DeleteIndexByNumber`, `DeleteIndex`, `RebuildRecordIdIndex` and `RemoveRecordAfterKeyViolation` all work this way. None of them tells the session that a call is in progress. So the engine's stop has no way to know that, for example, `AddSecondaryIndex` is halfway through building an index, or that `RebuildRecordIdIndex` holds a `TTableWriteLock` and is rewriting the internal index. The same gap exists across the other cursor source files: find, filters and view bitmaps, defaults and validity checks, record counts, remote results, restructure and relinking the deleted chain. I am covering all of them together so the whole cursor surface behaves one way.

I'll open a `TSessionCall` on `SessionOf(directory_)` as the very first statement of each public entry point, before `OpenTable()` and before any `CheckExclusive`/`CheckNotReadOnly`. Put there, a call refused because a stop has started fails before it has opened or touched anything. The restructure comment states the same rule: one call from start to end, and a refusal at the start has made nothing. The code offers another spot, namely inside `OpenTable()` or around `TTableWriteLock`. I'm rejecting it because that would cut one logical operation into several short calls, and a stop could slip in between them. An example is deleting the index and then removing its descriptor. The guard has to span the whole method body.

Several of these methods are reached from inside other guarded ones. `SetIndexName` and `SwitchIndex` are likely used during restructure or index building. `RemoveRecordAfterKeyViolation` is probably called from an insert path that already holds a call. So the guard must nest without deadlocking and without being refused halfway through an outer call that was already admitted. How `TSessionCall` counts nested entries on the same session still needs a look before I rely on it. Early returns also matter. `SetIndexName` returns straight into `RemoteSelectIndexByName`, and `SwitchIndex` returns when the index is unchanged. RAII covers both, and exceptions from the checks unwind it too.

Tests should pin down three things. First, a stop started while `AddSecondaryIndex` or `RebuildRecordIdIndex` is running waits until that call finishes, and the index files end up consistent. Second, `DeleteIndex` or `SwitchIndex` attempted after the stop began is refused, and the table and its indexes are unchanged. Third, a guarded method that calls another guarded one, such as a key-violation rollback during an insert, completes normally without hanging while no stop is pending.